Drawing lists are gaining graph content, with dotted lines, multi-run curves and centred labels, and tests in more than one file need to pick out the items of one kind. Today that lookup lives privately in a single print layout test. The shared test helpers should provide it so every test uses one version.

The print layout test file has its own local `Find`, which walks `DrawList::items` and collects pointers to every item whose `kind` matches, in list order. New graph tests, which will probably check curves with `runs`, dotted lines and `kLabel` items, want the same filter. Copying it would give two versions that could drift. So I move it into the shared test header next to `AddPoints` and `MakeRecord`, as an inline function in `qv::test`. The print layout test drops its own copy and pulls it in with `using test::Find`, the same way it already uses the other helpers.

The header now needs `<vector>` and `output/draw_list.h`. It returns pointers into the list, so they are only valid while that list is alive, and callers must keep it alive. The behaviour is unchanged, so the existing print layout tests running as before is the check that nothing broke.